The rebrand info tests still depend on POSIX-only calls. They use chmod and stat from sys/stat.h, and they hard-code "/" as the separator when checking the module folder. Because of that the test file cannot build or pass on a platform whose separator and permission model differ. The aim is for these tests to build and check the same behaviour everywhere. Restamping must still keep the program's permissions, and the module folder must still end with the platform's own separator.

Right now the restamp test sets the program's mode to 0751 with chmod. After stamping twice it stats the stamped file and compares the low mode bits against 0751. The process-object test expects GetModuleFolder to equal the directory path plus a literal "/". Both assume a POSIX host. The neighbouring test files are moving away from sys/stat.h and unistd.h to std::filesystem and to the path separator constant from platform/module_path.h, and this file should follow the same pattern.

For permissions I'll call std::filesystem::permissions with perms built from 0751. I won't assert that the stamped file reads back as exactly 0751. I'll compare the status permissions of the stamped file with those of the program. On a platform that can't represent 0751, the request gets mapped to whatever the platform supports, so a fixed literal would be wrong there. What the test actually needs to establish is that StampRebrander carries the source's permissions over to its output, and comparing the two files says exactly that. One edge case is that the second stamp writes stamped onto itself, so the permissions have to survive an in-place restamp too, not only the first copy from program. For the folder check I'll append kPathSeparator. module_path.h is already included here, and the unqualified use presumably resolves through a using or namespace already in this file, though that is worth a quick check when building. The "nofolder" case needs no separator, so it stays as it is.

The sys/stat.h include goes away and filesystem takes its place. The other assertions are already portable and stay unchanged: the byte equality with once, the ProgramLength check, and the "cannot read" failure. I still need to confirm that program and stamped convert to std::filesystem::path without friction.